The names under which the program stores the accepted terms version, the acceptance date and whether the first run is done are kept as separate constants on the Legal and Onboarding types. The app model and the test helpers reach into each of those types to find them. These stored names should have one home, so that every reader and writer of the user's settings uses the same definitions. That keeps them from drifting apart and makes the full set of persisted keys easy to see.

Today AppModel::start reads Legal::acceptedVersionDefaultsKey to decide whether the terms still need accepting. acceptLegal writes that key and also Legal::acceptedDateDefaultsKey. windowWillClose and presentOnboardingIfNeeded use Onboarding::completedDefaultsKey. The tests address the same entries through those same constants, including this legal window test file, the onboarding tests, the lifecycle tests, AppModelHarness::acceptTermsAndOnboarding and FakeMachine::storeSettings. I want a single NodwardenCore StoredKeys header with acceptedLegalVersion, acceptedLegalDate and hasCompletedOnboarding, and every use repointed to it. The alternative is to keep the keys on the domain types and add another forwarding name, but that leaves each key owned by whichever type first needed it.

The key strings have to stay what they are now. If they changed, people who already accepted the terms or finished onboarding would be asked again. I should check that the new constants carry the same text as the old ones, and check whether the old members are dropped or still used somewhere else. In this file the work is mechanical. It adds the include, and storedVersion and AChangedPrivacyTextIsAskedForAgain use StoredKeys::acceptedLegalVersion for both the seeded value and the read-back. That test still has to pin down that an acceptance saved under an older legal version prompts again, and that acceptLegal then stores the wording's legalVersion under that same key.